When a media file's last packet is followed by a long run of nothing, such as a sparse gigabyte tail, playback does not end where the sound ends. The demuxer keeps reading through the tail looking for another packet. The song should end after its sound, and only a bounded amount of the rest should be read.

Today `MemberIo::ReadPacket` stops a read in only two cases: when `PastDeadline()` holds, or when the underlying `m_in->Read` returns nothing. A demuxer hunting for the next packet in an empty tail therefore reads all of it. The deadline is a time limit, so how far it gets depends on disk speed rather than on the file. I want a byte budget, held in `m_readLeft`. When the budget reaches zero the callback returns `AVERROR_EOF`, so the demuxer sees the file end where the read stands. A request larger than the remaining budget is clamped to it. Each successful read lowers a positive budget, and `m_position` still advances as before. A negative budget presumably means unbounded. `StartProbe` gives the probe the same `kMediaReadBytes` budget.

The decoder side has to set a fresh budget around each `av_read_frame` and each seek call, including the `av_seek_frame` fallback. It also has to clear the budget afterwards, probably through new `StartRead`/`EndRead` members. The test should use a sparse 1 GiB tail on mpg, avi and mxf files. For each, it should check that the file opens, ends at about one second of frames, and reads less than 256 MiB according to the process's own I/O counter. That counter helper moves into a shared test kit.